When a file cannot be opened, read, created or written, the error the user sees says only that the operation failed on that path. It never says why. "Permission denied", "Is a directory", "No space left on device" and "not a regular file" all collapse into the same message, so users have to guess or reach for strace. The failure messages should carry the actual cause reported by the system. Inputs refused for not being regular files should say so, and directories should be named as such, on both the input and output side.

Today every failure path in this file throws a bare factory result: `fileOpenFailure(path)`, `fileCreateFailure(m_path)`, `streamReadFailure()` or `streamWriteFailure()`. The `errno` from the failing call is in hand at each throw site but is dropped. `InputFile` also folds two different conditions into one branch. One is `fstat` failing. The other is the descriptor not being a regular file, such as a FIFO or a directory. `AtomicOutputFile` does the same with "target is not a regular file" and "target is not writable". The fix is to capture the cause where it happens and pass it into the factories. The factories then need overloads that accept an errno, and for the open case a plain reason string. I still need to check those in the error header and make sure a zero errno renders as no extra text.

The delicate part is capturing `errno` before anything else can clobber it. In `InputFile` I split the `fstat` check. I record its errno up front, then close the descriptor, then decide which message to throw. `close` could overwrite errno, which is why the capture comes first. In `AtomicOutputFile`'s constructor, `discard()` runs after a failed `fchmod`, so I save errno into a local before calling it. The same applies in `commit()` around `rename`. For `commit()` I prefer the `fsync` error and fall back to the `close` error only if `fsync` succeeded. The `fsync` failure is the more telling one, and close after a failed fsync often just repeats it.

Some failures have no errno at all. A descriptor that opened fine but is not regular only has `st_mode`. For a directory I reuse the system wording for `EISDIR` so it reads like other OS messages. Anything else gets the literal "not a regular file", because inventing an errno for a FIFO or a device would mislead. On the output side the existing non-regular target becomes `EISDIR` or `EINVAL`. `EINVAL` is a stretch, but it fits the errno-only signature of `fileCreateFailure`. If that message reads poorly I may revisit it. The unwritable target now reports the errno from `access`, which is usually `EACCES` or `EROFS`.

The read and write loops need care. `readExact` can stop short on a clean EOF. Then `got` is 0, no errno applies, and `error` stays 0. That is correct, because a truncated file is not an OS error, and the message must not print a stale errno there. Only a negative `read` that is not `EINTR` records errno. `write` has the fault-injection budget. When `takeBudget` hands out less than `n`, the loop never sees a real error. I seed `error` with `ENOSPC` in that case, since the seam models a full disk and tests should see a realistic cause. A genuine negative `write` overrides it. A zero return leaves whatever was seeded.

I considered reading `errno` inside the factories instead of passing it in. It would be a smaller change, but it is fragile because `discard()`, `close()` and string construction can all touch errno before the throw. It also cannot express the no-errno cases. Passing the value explicitly keeps each site honest.

Tests should pin down several things. Opening a missing path should mention "No such file or directory". Opening a directory should give the EISDIR text. Opening a FIFO should say "not a regular file". An unwritable existing output should give the permission reason. Exhausting the write budget should produce the no-space text. Exhausting the read budget, or reading a truncated input, should produce a read failure with no appended reason. I should also check that the existing message prefixes are unchanged, so scripts matching them keep working.